In pattern OCR (methods 3 and 4), when the table of characters is shorter than the glyphs in the pattern frame, a warning says the extra glyphs are ignored. That warning has to hold for every run of an instance that is kept alive, not just the first. A run whose table covers every glyph must give no warning. Repeat runs must report the same thing each time.

For methods 3 and 4 the recogniser reads glyphs from the pattern frame against the "Table of characters" strings. If there are more glyphs than characters, the extras are dropped with the warning "The pattern frame holds more characters than the table of characters; the extra ones are ignored". The instance lives across runs, so state left from one run can carry into the next. The likely risk is a one-time "already warned" flag or a cached table. Either would hide the warning on a second run with the same short table. It could also keep a stale warning after the table grows. I still need to read how the table is cached and how warnings are reset per run before I trust either guess.

The test drives one instance per method through the tables "012", "012", "0123456789" and "01", using the Digits() pattern of ten glyphs, one input frame and one region. It asserts that each run succeeds. The warnings must be exactly the surplus message when the table has fewer than ten characters, and empty otherwise. The repeated "012" catches a warning given only once. Going from a full table back to "01" catches state that is not reset when the table shrinks again.